When an owner stops a guarded worker thread and joins it, the join waits until the worker's current sleep runs out. Progress threads that sleep in steps make shutdown and cancel feel slow. Stopping a guarded thread should also cut short any wait it is in.

Today GuardedThread only holds an atomic m_keepRunning flag. StopRunning clears it, and the thread notices at its next KeepRunning check. The progress threads wait between checks with a plain sleep, probably OS::Sleep through m_sleep, so nothing wakes them early. An owner that calls StopRunning and then Join blocks for whatever remains of the current step. I want a waitable that StopRunning signals. The OS layer already has events with a timed WaitHandle, so I will add a manual-reset event, created unset, beside the flag. StopRunning sets the flag and then the event. A protected Pause waits on the event for the given time.

Manual reset matters. If StopRunning runs before the thread reaches Pause, the event stays set, so that Pause and every later one return at once. Repeated stops are harmless. The flag is still what Run tests, because Pause returns the same way on timeout and on stop. The uint32_t to int cast is fine for step-sized pauses. Whether the event handle needs closing when the thread is destroyed still needs a look. The progress threads need to call Pause when no sleep hook is injected, so the tests that inject one keep working. A test should pause for an hour, stop, and expect Join to return 0, which shows KeepRunning was false after an early wake.